The commit-latency bench fakes a running product: it writes spec 512, the weigh limits, the tare, the chosen action and the display state straight into the station's globals. The start-up that operators go through is never exercised. The bench should start 512 the way an operator does, through the change-over and production, so it measures a station in its real state. It should fail clearly if the product does not start.

Right now main loads spec 512 by hand, derives the weigh limits, and sets the tare to 12. It picks the 'P' action at index 1, writes "340.00" to the declared-weight display and flags the product running. None of the station's own commands or forms run, so anything the real change-over sets up is skipped. The labeller bench and test are moving to the shared StartProduction helper with ChangeOverRoad. I want this bench on the same road, with the default road giving the 12.0 bag tare. If StartProduction returns false, I print a message and exit 1 rather than measure a station with no product.

The change-over and production write records of their own through the record writer. With "ack", the bench counts each commit acknowledged to the station as a frame's end. If those records are still queued when the frames begin, their acknowledgements would be counted as frame latencies. So before truncating the weight table, I process events until RecordWriter()->Waiting() reaches zero, with a 10-second QElapsedTimer cap so a stuck writer can't hang the bench. The truncate still follows, so ids count from 1. The change-over may also need the demo label formats in the station folder. I still need to check whether this bench must call UseDemoLabels as the labeller bench does.